When a source file fails to read, the error says too little to act on. "not a whole number", "value out of range" and "source ended inside a record" do not say which field of the record was being read, and they do not give the range the value had to fit. A file that is entirely blank also gets the "ended inside a record" message, which misleads the reader. The messages should name the field, show the offending text and its allowed range, and report an empty source as empty. They also need to let the caller tell a fault inside a record's value apart from other reading faults.

Today the reader raises every fault through `guasto`, which takes a finished message and throws `errore_lettura` at the position of the current item. `leggi_numero` produces "not a whole number: \"...\"" or "value out of range: ...". `inizia_voce` produces "source ended inside a record" when it reaches the end of the text before an item. None of these know which record field the caller wanted. The callers, such as `leggi_campi` filling a station row, fetch fourteen values one after another. When one fails, the user gets a line and column and has to count commas to work out which value it was.

The reader cannot learn the field on its own. So I want each public read, `leggi_testo`, `leggi_intero`, `leggi_intero16` and `leggi_byte`, to take an optional `const char* campo` that defaults to null, and to pass it down through `inizia_voce`, `voce_tra_virgolette` and `leggi_numero` to `guasto`. I choose a default argument over a separate set of named-read methods because existing callers that read free-standing items keep working unchanged. Only the record readers have to supply names. `guasto` becomes `guasto(campo, motivo)`. With no field it throws the reason as before. With a field it prefixes "field <name>: " and marks the error as belonging to a record, so `errore_lettura` gains an `in_record` flag. The compiler's trap can then name the record keyword as well. The flag defaults to false, so the other throw sites stay as they are.

The wording should improve too. A bad number reads as "\"text\" is not a whole number". The range failure should state the bounds, "does not fit its field's range, min to max", using `std::to_string` on the limits. That is why I now include the string header directly. The field names should be what a user sees ("longer_area", "stop_time", "hours"), not the internal `campoN` names. The station reader's `orario` has its own overflow message, and it should spell out the hours, minutes and seconds and the total in the same style.

End of input needs care. If the whole text is blank, saying the record ended early is wrong. A small `vuoto()` test, checking whether anything other than space, tab, CR or LF is present, lets `inizia_voce` report "the source is empty" at line 1, column 1, rather than at wherever the scan stopped. If the text is not empty and a field was requested, the message should say that the field is missing ("field X is missing: the source ended inside the record") rather than prefixing a generic reason. Without a field name, it keeps the plain "the source ended inside a record" form. An unclosed quote simply goes through `guasto` with the field.

The header has to change alongside this. The declarations need the new parameters and defaults, and `guasto` and `vuoto` must match. The `errore_lettura` comment should mention the empty source and the field prefix. The new verification pass that reads records will probably pass field names too, and it still needs a look to make sure it uses them consistently.

Tests should pin down several cases. A non-numeric station value yields "field value_7: \"x\" is not a whole number" with in_record() true. A 300 in a byte field reports the range "0 to 255". A file of only blanks and newlines gives "the source is empty" at line 1 column 1 with in_record() false. Truncating a record mid-row names the missing field. An unquoted read with no field keeps the bare message and in_record() false. An empty item still reads as 0 without error.